When a scenario loads a module, the compound class has to be registered by that module or the run fails with "class: compound class ... is not registered". Modules that export a model instead of registering a compound class cannot be run at all. Those exported models should be runnable like registered compounds. If neither applies, the error should say so.

Today createCompound dlopens the module with RTLD_NODELETE and throws the handle away, since the only check is against nullptr. It then looks up s.className in CLVTDrvRegistry. If the lookup fails, it returns RUN_BAD_SCENARIO. To fall back to an exported model I need the handle itself, so I keep the dlopen result in a local before the null check. I add the fallback only in the not-registered branch, so registered classes take exactly the path they take now. When m_models.exports(module, s) is true, I hand off to m_models.createCompound(host, s, msg). Otherwise the message gains "nor is it a model the module exports".

A model probably does not name its joint channels the way the trajectory modules do. That is why the host gains setJointChannels. Also, IpoStopped can be an int32 rather than a Bool, and CRun::cycles now reads it by type tag. Tests should cover three cases: a module with a registered class behaves as before, a module that exports a model runs and reports IpoStopped correctly, and a module with neither gets the extended message.